The job commands of the command-line tool check their arguments in different ways. The job-argument parsing lives privately in the print command. The aging command repeats it with its own messages, and it scans the raw arguments again to learn whether --at was given. I want one shared way to do this, so that every job command reports usage problems the same way.

Right now ParseJobCommand is a helper in an anonymous namespace next to RunPrint. RunPrint then adds its own "--port is required" check on top. RunAging calls ParseCliOptions and looks up the job by itself. Its message "name one job" differs from print's separate "which job?" and "unexpected argument" texts. It also re-walks args in TimeGiven, looking for "--at" or "--at=", even though ParseCliOptions already tracks timeGiven locally and then throws it away. I'm moving ParseJobCommand into the options header and source, where it can be shared.

The --port requirement moves into the helper too, keyed on accepted.link, because both link commands need it. That covers print and aging. Any other command that sets link will probably need a look. I'm recording timeGiven on CliOptions, so aging reads the parser's own result instead of matching strings a second time. Tests should cover these:
- the command-name prefix on each message
- the port-required error for a link command
- timeGiven set by both --at forms
- aging's messages changing to the shared wording